The latch button header still uses PascalCase accessors such as State(), Caption()/SetCaption(), Down()/SetDown(), GroupIndex(), Flat() and MouseInControl(), and its pure virtual is Paint(). The class derives from QWidget, so calls read as a mix of two styles, for example button->SetCaption(...) next to button->setFont(...). I want the button's public and protected API to follow Qt naming: lower camelCase getters and setters, is-prefixed boolean getters, and a lowercase paint hook. The comments should match, and the rounded button, its tests and the main window setup should keep working.

Today LatchButton derives from QWidget and adds its own state and properties with PascalCase names: State(), Caption()/SetCaption(), FontColor()/SetFontColor(), Glyph()/SetGlyph(), NumGlyphs()/SetNumGlyphs(), Down()/SetDown(), GroupIndex()/SetGroupIndex(), AllowAllUp()/SetAllowAllUp(), Flat()/SetFlat(), MouseInControl(), and the pure virtual Paint(QPainter&). The private helpers RestingState, SetState, RaiseOthersInGroup and StopTracking follow the same pattern. Qt's own members on the same object are lower camelCase (setEnabled, setFont, paintEvent, focusPolicy). The caller in the main window mixes the two styles, and the inconsistency is the whole problem. No behaviour is wrong.

I am going to rename to Qt conventions. Getters become lower camelCase, setters become setX, and the two boolean properties that read as adjectives become isDown() and isFlat(), matching QAbstractButton's isDown and QPushButton's isFlat. I rename MouseInControl() to mouseInside(), which describes what it reports. I keep the member m_mouseInControl as it is, because members are not part of the API and renaming them only adds churn. allowAllUp() keeps no "is" prefix because it is not an adjective state. The private helpers are renamed too, so the class is consistent inside as well as outside.

One point needs care. Paint() becomes paint(), and it sits next to paintEvent(). QWidget has no member named paint, so the pure virtual does not hide or clash with anything in Qt. However, every subclass override of Paint must be renamed at the same moment. If a subclass keeps Paint() without override, it stays abstract and fails to compile, which is acceptable. If it marks Paint() override, the compiler catches it. I still need to check that RoundedButton, and any other subclass, is updated. A related risk is state(): it must not collide with anything in QWidget. As far as I know there is no QWidget::state(), but I want a build to confirm it.

There is another reason to do the whole sweep at once. The header comments name these members: the enum comment mentions Down, the class comment mentions Paint, GroupIndex/AllowAllUp and FontColor, and the glyph comment mentions NumGlyphs. I am updating them so they do not refer to names that no longer exist. While I am there, I am fixing "Speed buttons" to "Latch buttons" in the class comment, since that is the class's name.

Other code must change along with this. That means the .cpp definitions and internal calls such as setState(restingState()) and raiseOthersInGroup(), the RoundedButton subclass and its own PascalCase setters (brush, pen, roundX, roundY, shadow offsets, alignment), the main window builders that call setCaption, setGroupIndex and setAllowAllUp, and the tests. The tests also appear to use a free helper, SystemColorValue, which would become systemColorValue for the same reason. That helper is defined elsewhere and its rename needs checking there. A grep for each old name across the project should find any remaining callers. Because the compiler rejects the old names, nothing can silently keep using them.

No new test is needed, since behaviour does not change. The existing tests should only switch to the new names and keep checking the same things: the default state() is Up with NoFocus, pressing gives state() Down, the rounded defaults come back from the renamed getters, and captions draw in fontColor(). A clean build of all targets is the real check. It confirms that every override of paint() was renamed and that no call site still uses an old name.